The strict number parser's tests only cover simple inputs. They leave untested negative zero, long digit strings at both extremes, values that must round-trip exactly, and misplaced or doubled signs. I want these pinned down so a later rewrite of parse_strict cannot quietly get them wrong.

Right now the test for kg::parse_strict checks a few good forms like "1e1", "+.5" and "5.", and rejects a short list of bad strings such as "5m", "1e", "-", "." and "0x10". Nothing says the result keeps the sign of "-0". Nothing checks that a thirty-digit integer or a tiny fraction with fifty leading zeros comes back as the correctly rounded double. Nothing checks that a value like 3512345.6785 reads back as exactly the same double. A hand-rolled digit accumulator would pass every current case and could still fail some of these. I am adding them now, probably because other parsing and formatting code, like the chainage writer, is getting tighter checks around the same time.

I test negative zero with std::signbit, because EXPECT_EQ treats -0 and 0 as equal. That also needs <cmath>, which this file may or may not already include, so that is worth a look. The big and tiny cases compare against the literal doubles 1.2345678901234568e29 and 1e-50, so they demand correct rounding, not just a close answer. I also extend the rejection list with sign misuse: "+-5", "--5", "-+5", trailing signs "5-" and "5+", "1..2", a lone "+", and "+.". Each one must give an empty result.